The main-window translation test is too loose. Today it only checks that every visible fixed text comes from the translation file, plus a few hint/menu pairs and two specific ids. A control could show the wrong string id, or a new untranslated control could appear, and the test would still pass. I want the tests to pin down exactly which text id each fixed control of the main window shows, and to flag any fixed text outside that set. Also cover the window title, the start page, result column headers, that a language switch retranslates the wizard buttons, and the options dialog's design size and non-editable language combo.

The current test, everyControlShowsAnId, loads the window with a language file in which every text is its own id prefixed with "#". It walks visibleTexts and asserts that every text except lblPercent starts with "#". It then checks that the btn…hint and mni… texts match for five commands, that lblActionMoveInfo shows #2517, and that rbtFirstRecovery shows #251. That proves the texts are translated. It does not prove they are the right ones. A swapped id, say btnBack showing 2027, or a label reusing the wrong group caption, would pass unnoticed.

My plan is a table mapping each control name to its expected id, kept beside the existing helpers. It covers every wizard page: first, what, folders, finding, results with its tool-button hints and menu items, action, deleting, open result, move folder, log, and the restore pages. The test fills a map from visibleTexts, then checks each table entry in two steps: first that the control is present, then that it shows exactly "#" plus its id. The reverse direction matters too. Any shown name that is not in the table and is not lblPercent fails with its name and text. This catches new controls that have no pinned id. lblPercent stays exempt because the progress routine writes that text, not the translation. The hint/menu sharing rule is then implied by the table, since btnRun.hint and mniRun both map to 2054, so the special loop can go. I keep the header check for columns 0 to 3 mapping to 2063 onward.

Some ids repeat on purpose: 271 appears for both option labels, 20112 for several choose buttons, 20115 and 20116 for the move and restore folder pages, and 20118 for both logs. The table should record these as they are, not force every id to be unique. I have to be careful with names that look odd, such as rbtActionDeleteToRecicly. They must match the real object names exactly, or the presence check fails. I should check those against the form.

In the English-texts test I add a few cheap facts. The window title is "Pairhound 1.5". pgcMain starts on tbsFirst. Header column 2 shows text 2065 and column 4 is empty. SearchMethodTitle(1) and SearchMethodTitle(6) map to 2075 and 2080. The existing checks that methods 0 and 7 return empty strings stay. In the language-switch test I record btnNext's English text before switching and expect "T-" plus that text afterwards. This proves the wizard buttons are retranslated and not only the dialog and headers.

For the options dialog I check that its size is at least the design size of 418 by 194, by comparing the size with itself expanded to that minimum. That allows the dialog to grow for longer texts but never to shrink below the design. I also assert that cmbLanguage is not editable, so users can only pick an existing language.

These are test-only changes. The one include needed is QStackedWidget, for the currentWidget comparison on pgcMain. If any assertion fails against the current form, for example a control showing a different id than the table says, I need to decide whether the table or the form is wrong. I should look at the form before adjusting either one.